The unit tests for the local store file fake a full disk by lowering the process's file-size limit and ignoring the signal it raises. This changes state for the whole process, which other cases running in the same process, or other threads, could see, and it is not a real full disk. Meanwhile, the full-disk tests that mount a real small disk fill it completely, so a write or a creation fails before it writes anything. That means the half-done case is never really exercised. I want the partial-failure cases covered on a real full disk, and the resource-limit trick gone.

Today this file has a helper, FileSizeLimit, that calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the scope of a case. FailedCreationsAndWritesLeaveNothingBehind uses it in two ways. First it creates a store under a 4096-byte limit, then checks that the error names the path in quotes, does not mention ".new-", and leaves data/tarnwick empty. Second it saves 20000 heart-rate samples under a limit of the store's size plus 64 KiB, then checks that the WAL is no larger than before and nothing was stored. Both limits are process-wide. The signal disposition and the file-size limit affect every thread and every file the process writes while the case runs, and a limit on file size is not the same failure as ENOSPC. What the store reports for it may differ from what it reports for a real full disk.

The broken-store tests already build a real small mount and fill it with a filler file. The catch is that they fill it to the last byte. In FullDiskIsReportedAndTheStoreKept the write probably fails on its first page, so the assertion that "a failed write must not leave the log it grew" checks a log that never grew. The creation case has the same gap: the temporary store may never be begun, so "leaves no temporary file" is trivially true. The in-process rlimit test was the only thing covering a failure partway through.

So I will move that coverage to the real disk and delete the rlimit test and its helper, along with the sys/resource.h and csignal includes it needed. In the fixture I add leaveRoom(bytes), which shrinks the filler with fs::resize_file by the given amount, so the disk has just that much free space. The write case leaves 64 KiB, the same margin the old test used. I also raise the batch from 2000 to 5000 so the write is sure to outgrow that room. The creation case leaves 16 KiB so the temporary store is begun and cannot be finished. I did consider keeping the rlimit approach alongside, but it would duplicate coverage with a less faithful failure and keep the process-wide side effects.

Edge cases to keep in mind: leaveRoom must run after makeFullDisk and after the skip check, or it resizes a filler that may not exist. The margin also has to be small enough that the operation still fails. If 5000 steps ever fit in 64 KiB, the error assertion catches it rather than passing silently.

The tests should still pin down the exact disk-full message naming the store, a WAL no larger than before the failed write, and, for creation, a SWIFT_ERROR that names the store path with no temporary file left behind.